The tests that build an expected refusal message call `Uploader::reason`, which ties them to the uploader class just to format a server refusal. That formatting should be reachable on its own, so the models and tests can derive refusal text without depending on the uploader.

Right now the model tests for a bad key, a failed upload and a failed delete build their expected messages from `UploadError::refused(status, Uploader::reason(body, status))`. Turning a server's error body and status into readable text is a pure function of those two inputs. Having it as a static on `Uploader` means anything that only wants the wording has to reach through the upload class. I am moving it to a free function, `refusalReason(body, status)`, that keeps the same arguments and the same behaviour, and callers are rewritten to use it. I am not giving `UploadError` its own formatting, because the tests already pass the reason to `refused` separately.

Production callers of the old static, probably in the uploader itself, need the same rename, and the header that declares it has to be included wherever the tests now call it. The tests keep deriving the expected strings for 401, 403 and 507 from `refusalReason` rather than pinning them. If the text they derive still matches what the model reports, that does not show the move kept the behaviour.